Creating a widget that carries its component name is written out in several places, each a little differently. The users page has its own button and line-edit helpers. The pager code offers a separate button-only helper. The maintenance box sets the object name by hand. Another page keeps a general template to itself. I want one shared way to create any named widget, used everywhere. The object names, captions, initial texts and parents must stay exactly as they are, because other code and tests look widgets up by name.

Today the users page has two small helpers in its anonymous namespace. `button` creates a `QPushButton` through `named`, then calls `setText` with the caption. `edit` does the same for a `QLineEdit` with its initial text. Most callers of `edit` pass `{}`, so they set an empty text for no reason. The same page already calls `named<QCheckBox>` and `named<QComboBox>` directly, so there are two styles in one file. Elsewhere, the form-pager code exports `namedButton(name, caption)`, which creates a parentless button. The maintenance box calls `new QPushButton` and then `setObjectName` itself. The generic `named` template is private to one other page's anonymous namespace.

The root cause is that the one general tool, a template that forwards its arguments to the widget's constructor and then sets the object name, is not shared. Each file therefore grew its own narrower version. I will move that template into a header of its own under `ui/`, include it where it is needed, and delete the local copies. Those are `button`, `edit`, `namedButton` with its declaration in the pager header, and the private template in the other page. The new header needs a look so that it pulls in `<QString>` and `<utility>` for `std::forward`.

I prefer this over keeping `namedButton` and adding a matching `namedEdit`. That path multiplies helpers, one per widget type, and each helper fixes an argument shape. The forwarding template already covers every case by using Qt's own constructors. `QPushButton(const QString&, QWidget*)` takes the caption and parent. `QLineEdit(QWidget*)` covers the empty edits, and `QLineEdit(const QString&, QWidget*)` covers "Nowy", "5" and "1". So each call becomes `named<QPushButton>(name, caption, parent)` or `named<QLineEdit>(name, [text,] parent)`, and the empty-text `setText` calls simply go away.

A few cases need care. The card pager's four buttons are created with an explicit `nullptr` parent, because `addSubPage` later places them in a button row. Forwarding a `std::nullptr_t` must still resolve to the `(const QString&, QWidget*)` overload. I expect it does, since `nullptr` converts to `QWidget*` and not to the icon overload's first parameter. The pager buttons that `namedButton` used to create had no parent at all, and `named<QPushButton>(name, caption)` keeps that by relying on the default parent argument. The maintenance box used `QStringLiteral` for its names while `named` uses `QString::fromLatin1`. For these plain ASCII names the resulting object names are identical. Passing text through the constructor instead of a later `setText` should leave the same visible state.

Other files have to follow. The devices page, the locations panel and the maintenance box need the new include. The pager header and source lose `namedButton`. The page that owned the template now includes the header instead. The users page calls `named` for checkboxes and combos and also uses it inside `groupCombo` and `datePicker`, so it must see the shared template as well. I still need to check whether it already includes something that provides it or needs the include added. Any other caller of `namedButton` would fail to compile, which makes missed spots easy to find.

A test should build each affected page and look up every renamed widget with `findChild` by object name. It should check the names Button2 through Button33, Button24 and Button34, Edit3 through Edit17, and CardCodeButton. For each widget it should check the type, the caption or text, including the leading space in " Dodaj serię" and the defaults "Nowy", "5" and "1", and that the empty edits start empty. It should also check that the widgets end up parented inside the expected page, including the pager buttons that start without a parent.